The tests check the same behaviour more than once and at the wrong level. That makes them slow to read and costly to change. One edge case matters to clients: an element such as `<markup>`, or a `<mark` cut off at a chunk end, must not be taken for a mark. Today only an internal buffer test covers it. It should be proven through the server's streaming protocol instead, and the redundant tests should be trimmed.

Right now the "only starts like a mark" case lives in the StreamBuffer unit test. That test appends a chunk containing `<markup>y</markup>` and a trailing `<mark` and checks that TakeWholeWords releases nothing. This pins an internal detail, not what a client hears. The ToneServer stream test already walks a table of pieces: each has a packet type, its text, the expected "name@sample" marks and a count. I can add two pieces there. The first is a PACKET_TEXT_CHUNK ending in a bare `<mark` that yields no marks. The second is a PACKET_TEXT that completes it with ` name="n"/>z` plus the final mark. Its expected marks are "m@0 n@1920 kvox_final@3840". That proves the cut mark is joined across pieces and that `<markup>` is not read as a mark. With that in place, the StreamBuffer unit test is redundant and can go.

While trimming, I also drop the ToneServer test for silent words and breaks. I still need to check that its timing is covered somewhere else. The end-to-end voice test becomes voice-element-only and loses the enumeration and vrSetVoice part. In the Answer helper, the `query` field and its PACKET_QUERY branch go, and PhonemeRecord becomes a plain aggregate. I need to make sure no remaining test reads `query` or depends on PhonemeRecord's zero defaults.